The .lottie package's image provider ignores the image pixel budget. Data-URL images embedded in the animation are decoded at full size however large they are, and the package's own images are handed out without being counted. A memory cap that other providers respect can therefore be exceeded. This provider should decode and return only images that fit what is left of the budget, as the other providers do.

Today imageForAsset on DotLottieImageProvider takes a data-URL name, decodes its bytes with ImageDecoder::decode, and returns the image if decoding works. Otherwise it looks the name up in images_. No budget is involved, so the budget test's expectations cannot hold for this provider. I will override imageForAssetWithinBudget. Both entry points will go through one private load that takes a nullable ImagePixelBudget pointer, so the data-URL path and the lookup path are not written twice. For embedded data, I pass budget->sizeCheck() to the decoder so an oversized header is refused before any pixels are decoded.

One subtlety is that a null result can mean either corrupt data or a budget refusal. Today a failed decode falls through to the images_ lookup. I keep that fallthrough, but I compare budget->refusals() before and after the decode and return nullptr if the count changed, so a refused image is not served some other way. Package images are already decoded, so for them I call admit with width and height, and they count against the budget. The test should add DotLottieImageProvider::make to the providers array, which needs an image folder with a file in it. It should check the same found widths as the other providers.